The BMP reader cannot open run-length compressed bitmaps. Only plain rows and 16- or 32-bit bitfield images are accepted, so 8-bit and 4-bit RLE files that other tools write fail to load. Those files should decode like any other supported BMP.

The enum near the top of the file defines the BMP header constants, including the biCompression values it knows: BMP_COMPRESSION_RGB (0) and BMP_COMPRESSION_BITFIELDS (3). The loader probably rejects any other biCompression value, so a bitmap with value 1 (RLE8) or 2 (RLE4) is refused. I'll add named constants for those two values next to the existing ones rather than compare against bare numbers, and update the comment so it lists run-length coded 8- and 4-bit rows.

The constants alone change nothing. The header check still needs a look so that it accepts them, and it should probably accept RLE8 only at 8 bits per pixel and RLE4 only at 4. A run-length decoder also has to handle the escape codes for end of line, end of bitmap and delta, odd-length absolute runs, and runs or deltas that go past the image bounds. Tests should decode small RLE8 and RLE4 files against known pixels, including bottom-up order and delta moves, and should reject truncated or overrunning streams.